The file-reader tests repeat the same three or four checks every time they confirm that a bad input is refused: the read fails, the reported line number is the expected one, and the message says the expected thing. The post-path reader tests carry a copy of the same block, along with an identical recipe for describing an input by its last few bytes. The copies have already drifted: some check that the message starts with "line N: " and some do not. I want one shared way to state "refused at line N with this message" that both readers' tests use, so every refusal is checked the same way.

Today each refusal loop in this test file checks refusals by hand. `RefusesWhatTheWriterDoesNotWrite` runs four expectations: `result.ok` is false, `result.line` equals `c.error_line`, `result.error` starts with "line N: ", and the error contains `c.message`. `RefusesLinesNotEndedByCrLfAndTextAfterTheTail` skips the prefix check. The twenty-decimal and int tests, which pin lines 31 and 22, skip it as well. The post-path reader tests copy the first two forms. The CrLf loop in both files also builds its own description, "text of K bytes ending ...", from at most the last 20 bytes. So the same idea is written several ways and has drifted.

I plan to put two helpers in `format_io/testing`, next to `line_edits.h`, in a new `read_checks.h`. `IsRefusedAt(result, line, message)` will hold the whole refusal check. `TextEnding(text)` will hold the tail description. Both readers' test files already depend on `fio_testing` for `Edit`, so that location fits. I could write a gMock matcher for `ReadResult` instead. But both reader tests use a `ReadResult` type, and those may be distinct types in different namespaces, so the helper probably has to be a template over the result type. A plain function returning `::testing::AssertionResult` is simpler, and `EXPECT_TRUE(...)` keeps the existing `<< input` context. It must return an `AssertionResult`, not a bool. Otherwise a failure would only say "false" and lose the actual line and error text that the old `EXPECT_EQ` output carried.

Edge cases: the helper should apply the "line N: " prefix check every time. That makes the number, integer and CrLf tests stricter than before. I still need to confirm the readers prefix every refusal that way, including refusals for a missing final CrLf and for text after the tail. `TextEnding` must keep the `std::min` clamp so it handles inputs shorter than 20 bytes and empty text. The `input` string in the writer-edit loop stays local because it describes the edit, not the text. The `watch.tail` and `watch.ended` checks stay separate because they are not part of the result.

Other changes: in this file, `HasSubstr` is no longer needed, so its using-declaration goes. `StartsWith` remains imported; I should check whether it is still used or has become dead. The post-path test file gets the same include and using-declarations. Once the helper passes on every existing case in both files, that is the test. I should also make sure a deliberately wrong expected line or message produces a readable failure that shows the actual error.